At start-up, the maintenance program shows "Kabrelo's database not found, place it in the same folder as Kabrelo" for any failure to open the database. That includes a database that is present but full, read-only, unreadable, damaged or in use. A user who follows that advice might copy another file over a good one. The start-up box should instead name the real cause.

Right now Form_Load calls openKabuDB with the program folder and an error string. On any failure it shows one fixed "not found, place it beside Kabrelo" message, with icon 16 and the title "Error", and then returns without setting DatabaseOpened. The error string is never shown, so a database that exists but cannot be used gets the same wording as a missing one. I would rather not classify the raw error text here. Instead I plan to have openKabuDB also fill in a user-facing message (told) and show that in the box. The title, icon and early return stay as they are.

openKabuDB itself still needs a look, and probably needs changes, so that it maps each cause to Kabrelo's wording. The "not found" text should remain only for the case where there is truly no file. Tests should pin down the exact text for each case: full or nearly full disk, I/O failure, read-only disk, file or folder, unreadable file or unsearchable folder, damaged or non-database file, and a file held by another program. They should also check that the file is left unchanged and that it opens once the cause is gone.